The fuzz round-trip check treats every number as a double, so two different 64-bit whole numbers beyond 2^53 compare equal and a lossy round trip of large integers goes unnoticed. Whole numbers should be checked exactly, while other numbers keep double comparison with negative zero's sign.

Today sameValue turns any pair of numbers into doubles and compares them with ==, plus a signbit check so negative zero stays distinct. The comment explains this by saying integers beyond 2^53 are written with a double's digits. That premise no longer fits. The writer probably now keeps whole 64-bit values exactly, and a double with no fraction is written as plain digits, so it reads back as an integer. Squeezing integers through double hides real corruption of large values, because neighbouring 64-bit integers collapse to the same double.

My fix is a first branch in sameValue: when both sides are integers, compare them exactly with ==. Any other pair of numbers falls through to the existing double comparison. That covers a written double that reads back whole, where one side is a float and the other an integer. It also covers negative zero against zero. I keep the sign rule there and rewrite the comment to match. One thing still needs a look: whether nlohmann's equality handles a signed value against an unsigned one of the same magnitude. A test should round-trip values near the 64-bit limits and adjacent integers above 2^53, and confirm that -0.0 still compares by sign.